Saving a filter set can leave it half written. A read-only database or marker, or a dangling or looping link as the marker, is only discovered partway through, after the folder or some files have already changed. A project of the same name, whose filters live in that folder, is also left recording sums that no longer match. A refused or failed save should change nothing, and a successful save should keep the project consistent.

Right now SaveFilterSet checks only the marker's name length. After that it creates the folder, writes Filters_Data.mdb through the staging file, and then writes the marker. If the marker cannot be written (read-only, or a link that cannot be followed), the database has already been replaced. A project "<folder>.pr2" or ".PR2" that sits beside the set and keeps its filters in that same database is never told. Its saved sums then go stale, and its load would probably take the database for a file replaced since the project was saved. I'll check both targets with SaveDestination before making the folder. I'll expose FilterSetDatabase and ProjectOwningFilterSet in the header so callers and tests can find the owning project.

Then I'll write the database, the project's updated text (only when ProjectFileWithFilters gives one) and the marker, in that order, through SaveFilesTogether, so a late failure rolls all of them back. The marker stays last. On failure I remove the folder only if this save made it, and I join the failures into one EFileError. Tests should cover: a read-only marker and a read-only database; dangling and looping marker links, including for a brand-new set; no stray folders left behind; and which project counts as the owner.